When a requested icon or cursor size is larger than the picture it comes from, the converter scales it up and the result is blurry, but it gives no warning. The user should get one line naming the picture and the enlarged sizes, given once per picture even when a set writes many files. No line should appear for drawings, for the window's 32 x 32 square, or with -q.

This test helper's runConverter puts every non-empty stderr line of the converter into errorLines. Many existing tests probably expect that list to be empty on success, or compare it exactly. Once the converter starts printing an "is enlarged for" note next to a normal result, any test that converts a small picture to large sizes would read that note as an error. So I will sort the lines as they are read. A line containing "\" is enlarged for " goes into a new enlargedNotes list, and every other line stays in errorLines. Existing checks keep their meaning, and the new enlargedSizesAreSaidOnce test can check the note itself.

Matching on text is fragile. Still, the helper only has the stderr text, and that exact fragment (closing quote, then "is enlarged for") is unlikely in a real error. The new test should pin down that there is exactly one note line: the listed sizes for --sizes all and for --cursor, the counted form for --app-icons, and no note for sizes that fit, for an SVG, for the plain 32 x 32 icon, or with -q.